When a pick list over a very large row source is shown, it reads rows far outside what is on screen, apparently including the last row, just to learn the row height. On large lazy lists this is slow. The list should fetch only the rows it actually displays, at the top and after jumping deep into it.

PickList already calls setUniformItemSizes(true), expecting the view to ask only for visible rows. But a view with uniform sizes still measures one row to learn the height, and it seems to pick the last one. ListRowsModel::data answers only DisplayRole, so that measurement pulls a row from the far end of the ListRows. For a lazy source with hundreds of thousands of rows, that is a costly read. I would rather give the model a fixed size than switch off uniform sizes, which would make the view measure every row. A new setRowSize on ListRowsModel stores a QSize, and data returns it for Qt::SizeHintRole whenever it is valid, before reading any row.

PickList works out this size once in its constructor. It asks the style for CT_ItemViewItem on a display-item option with the text "Xg", so ascenders and descenders are counted. The size stays invalid by default, so other users of the model keep the old behaviour. The hinted width is fixed, so text wider than the list gets cut short, and the class comment should say so.

A test should show a 200000-row list and check that the furthest row read stays below 100. It should then set the current row to 150000 and check that only rows near it are read, and that the text there is still correct.